The test host's readKinds() decides that the simulated device has finished replying once the IN endpoint stays quiet for a short while. On a slow or loaded machine a late report can be missed, so the tests turn flaky. Collecting replies should depend on the device having actually processed what was written, not on timing.

readKinds() keeps calling interface.read with a 50 ms timeout and stops at the first read that does not succeed. A short silence counts as "no more reports". If the simulated interface takes longer than that to answer, whether from scheduling or a busy CI host, its reports land after the loop has ended. Either they go missing from this call or they show up in the next call's list. Raising the timeout would only make the race rarer and the tests slower.

Instead I first wait until the interface has dealt with everything written so far, using interface.waitIdle with a generous 5000 ms limit. Then I drain the endpoint with a 1 ms read timeout, because every report should already be queued by then. If waitIdle times out, I return {-1}, a kind no real report carries, so comparisons against expected Steps fail loudly. That needs waitIdle to exist on the simulated interface and to mean that all written requests have been handled; I'll check that it does. Tests should still pin down the exact handshake kinds and their order.